Playback of a sequence stutters whenever it runs past the end of the cached block of frames. Loading the next block reads it from the source file on the spot, and the display waits for that read. The first such read after opening a file is slower still, because the memory is being touched for the first time. Frames the player is about to need should be read in the background ahead of time, so that moving to a new block is close to instant. Changing the file, the cache size or the frame size must never leave stale frames in use.

Right now `LoadFrames` returns early only when `first` already equals the cache's first frame and is above zero. Otherwise it emits `blockChanging`, calls `cache_.Fill(source_.get(), first)` synchronously, and then emits `blockLoaded`. Every block change therefore costs a full read of up to `CacheSize()` frames on the calling thread, and during playback that read is the pause the user sees. The pause can't be hidden unless the data is already in memory when the block change arrives.

My plan is to give the sequence a background prefetcher. Callers can say where they expect to go next, and `LoadFrames` first asks it for a finished buffer that covers the clamped start frame, with `CacheSize()`, `Width()` and `Height()` as the terms. If it gets one, the cache adopts those bytes, taking the part from `start` onward and being told where the buffer begins. The buffer then goes back to the prefetcher for reuse. If it gets nothing, the prefetcher is cancelled before the synchronous `Fill`, so the source is never read by two parties at once. The source objects probably aren't built for concurrent reads, so serialising here is simpler than making every format reader thread-safe.

For the hint I'll add a `ReadAhead(firstLo, firstHi, prepare)`. The player's guesses shift a little on every tick, and if each guess started a new read, nothing would ever complete. So I snap the low end down to a multiple of 16 and round the high end up to the next multiple of 16 above it, doing that in 64-bit and clamping to the int32 maximum. A negative `firstLo` is clamped to zero. If the range is wider than a quarter of the cache, I drop the request, because the guess is too vague to be worth a read. Every read ahead uses the same frame count: the cache size, plus a quarter of it, plus two grid steps. That way a returned buffer always fits the next request. I also skip the read when the count doesn't fit in int32, or when three buffers of that size would take more than a quarter of physical memory. Three is probably the live cache, the in-flight read and a spare. That check needs a new helper that reports physical memory.

The buffer is only valid for one source and one frame shape, so the prefetcher has to be cancelled in `SetFileName`, in `SetCacheSize`, and in `SetImageWidth` and `SetImageHeight`. In the two size setters the cancel comes after `CheckFits`, so a rejected value leaves the read-ahead alone. I'll still pass the source and dimensions into `Take`, so that a mismatched buffer is refused anyway. That covers the case where a dimension changes without a cancel. `ReadAhead` does nothing when there is no source.

After `ReadSequenceFiles` loads frame 0, I'll issue `ReadAhead(0, 0, true)`. The `prepare` flag asks the prefetcher to fill its buffers right away in the background. The first write into freshly allocated pages is slow, and I'd rather pay that cost at open time than at the first block boundary during playback.

Other pieces have to change too: the prefetcher class itself, `TFrameCache::Adopt` and `FrameBytes`, the memory helper, the header's new member and method, and the playback code that should call `ReadAhead` as it nears the end of a block. That last part still needs a look. Tests should check that pixels are identical whether a block came from `Adopt` or from `Fill`. They should check that after a width or height change, `LoadFrames` never serves bytes shaped for the old dimensions. They should check that a read-ahead range wider than a quarter of the cache, or one that breaks the memory limit, starts no read. And they should check that a request near the int32 limit doesn't overflow.